The data-tool tests lean on their own scratch-folder and data-file byte helpers kept under the tools test directory. Other tests need the same helpers, so the helpers should come from a shared test-support home with one consistent naming. The tool tests need to move onto that shared home and keep behaving exactly as they do now.

The usage and help tests in this file each build a ScratchFolder, pass its path to RunTool and then check the exit status and output. Nothing in them writes or reads a file. The only dependency on the old helper here is the type name. In the sibling tool test files the same folder helper is renamed TempFolder, with Write and Read becoming WriteFile and ReadFile. The byte builder is renamed too, from DataFileBytes in tests/tools to DataFileWriter in tests/support. In this file only the three declarations need to change.

I'm renaming rather than keeping aliases for the old names. Aliases would leave two spellings for the same helper. A straight rename makes any missed caller fail to compile, so nothing stale can slip through. I still need to check where this file gets TempFolder from, since it includes nothing from the data-file builder. For a test, what matters is that every assertion and expected string stays as it is. The suite should build and pass with no change in behaviour.